The open benchmarks only cover a synthetic 96-section file. Nothing measures what a user does with a big real library: open it and go straight to the Contents page with the top nodes expanded. That path also runs the Signature and Hardening checks over the whole file, so a large DLL can cost far more than the plain open. I want a benchmark that opens the largest MinGW DLL on the machine both ways in the same run and reports wall and CPU times, their ratio against a goal of at most 2, and how many tree nodes get built.

The benchmark file already builds a synthetic PE, opens it in a TFrmView up to its hexadecimal display, closes it, and compares that with building bare widgets. It also checks that 50 open/close cycles leave nothing behind. All of it uses a generated image, so none of it shows what the Contents tree costs on a real, export-heavy library. When the file is opened, the Signature and Hardening nodes check the whole file, so on a 23 MiB image the full-file passes, such as the checksum, probably dominate. That fits the checksum now mapping large FileStreams instead of copying them. I need a number that shows whether that work keeps "open to Contents" within about twice the plain open.

For the input I'll take the largest real DLL the tests already install rather than generating one. A generated image would not have thousands of exports or a realistic layout. The helper walks each version directory under /usr/lib/gcc/x86_64-w64-mingw32 and keeps the biggest file with a .dll extension. On the expected setup that is libstdc++, about 23 MiB with 5,781 exports. The directory iterators take an error_code, so a missing directory just ends the loops and the path stays empty. In that case the benchmark calls SkipWithError and names the deps script, rather than failing or timing nothing. A file_size call that fails returns an error value. I should check that this can't replace a real candidate, and perhaps read the size once per entry.

For the measurement, each iteration alternates a plain Open/Close with an Open, a switch of PageControl1 to TabContents, and an expand of every top-level row of TreeContents. Both passes run in the same process, so drift in caches or CPU frequency hits both sides equally. Before the loop I open and close once to warm the page cache and fonts, so the first timed open isn't penalised. A processEvents call after the tab switch lets the page lay out, and another after the expansions lets it paint. The contents timing therefore includes layout and painting, not just model construction. The Close that follows stays outside the contents interval. I record wall time and CPU time separately, because a mapping or an I/O-bound check can look different in each. I set the message responder to answer Ok so no dialog blocks the run, and clear it at the end as the other benchmarks do.

For reporting, I read NodesMade from the ContentsModel twice: once after the page first shows and once after the expansions. That shows whether the tree builds lazily or materialises every export up front. I also count the rows under the top node labelled "Exports" to confirm the DLL really is export-heavy. The static_cast assumes the tree's model is a ContentsModel with a NodesMade accessor. I still need to check that it exists and is public, or add it.

The counters are open_ms, to_contents_ms, the wall ratio and the node count. A printf line adds the CPU figures, the CPU ratio and the "goal <= 2" text, so a reader can judge the result without a threshold assertion. A benchmark on varying hardware shouldn't fail a build. It runs 10 fixed iterations with UseRealTime, because the interesting cost includes waiting on the event loop and I/O, not just this thread's CPU.

Nothing else in this file needs to change beyond the includes for ContentsModel, QTreeView and filesystem. The header comment gets a sentence describing the new case. The existing synthetic benchmarks stay as they are.